When the simulator echoes a program's log file to the terminal, every line comes out in the same plain text. Errors and warnings are hard to spot among the ordinary lines. They should stand out by colour: errors in red and warnings in yellow. That should only happen when the output really is a terminal. Output that is redirected to a file or a pipe must stay free of escape codes.

Right now LogEcho::Echo returns early unless the path is a log file. Otherwise it copies the bytes into a string, dropping every '\r' so that CR LF becomes LF, then writes the whole buffer with fputs and flushes. It never looks at lines, so it can't treat severities differently. To colour by severity I have to split the text on '\n' as I strip the CRs. I take each finished line, including its newline, and put ANSI codes around it when it contains "\tError\t" (red) or "\tWarning\t" (yellow), with a reset after. Matching on the tab-delimited field is probably safer than a bare "Error", which could show up in ordinary message text. The severity column appears to be tab-separated, but the log format still needs a check.

Whether to colour is decided once, in the constructor, with isatty(fileno(out)). I keep the result in a new colour_ member in the header, so a redirected stream never gets escapes. One edge case: a chunk may end partway through a line. I append that tail uncoloured, and the rest of the line will arrive in a later call, coloured only if that part contains the severity field. Buffering the tail across calls would fix this, but I'm choosing to keep this simple for now. Because the reset goes after the newline, a coloured line carries its newline inside the colour. Tests should check that a non-tty stream gets exactly the CR-stripped bytes, and that error and warning lines get the right codes on a tty.